On Linux, the monitor's desktop notifications misbehave on some notification servers. Servers that draw every action as a button show the action twice, once for the click and once for the button, both with the same title. Some of those servers treat a click on the body as a dismissal only, so the one thing that should open the monitor is duplicated. The notifications also carry no application name or desktop entry, so the desktop can't tie them to VXMonitor's icon or settings. Each notification should offer one way to act, and it should be clearly attributed to the application.

Today `deliver` builds the actions list from the "default" click key, titled with `actionButtonTitle`. When that title is non-empty it also adds a separate "open" action with the same title. `onActionInvoked` accepts either key. The hints carry only urgency and, optionally, the sound name. The app_icon argument of `Notify` is an empty `QString`. On a server that shows the default action only as a click, this works. On a server that renders every action as a button, the user sees two identical buttons. So the duplication comes from the list itself, not from the server.

I could keep the separate button and drop the click, but then servers that act on a body click would lose it. Clicking the body is the most natural gesture where it is supported. A better fix is to send only the "default" action, titled with the button text. Servers that draw actions as buttons show it as one labelled button. Servers that take body clicks use it as the click. The "open" key then has no purpose, so `onActionInvoked` should accept only `kClickAction`. I'll write a comment explaining why there is no second action, so nobody adds it back. If the button title is empty, a server that draws buttons would show an untitled one. That was already true of the click's title before this change, so nothing new comes from it.

For attribution I'll add an application id constant, "com.corvanta.VXMonitor", and use it in two places: the `Notify` app_icon argument and a "desktop-entry" hint next to urgency. It has to match the desktop file name that main sets through `setDesktopFileName`. That call is being added alongside this, along with a window icon, so the Wayland app id, the windows and the notifications all match the same entry. The installed desktop file and the themed icon should use that name too. That still needs checking in packaging.

Tests should pin the exact arguments of `Notify`. When the notification can be acted on, the actions list should be exactly "default" followed by the title. When it can't, the list should be empty. The app_icon should equal the id, and the hints should contain "desktop-entry" with that same id. An ActionInvoked signal with "default" for a delivered id should fire the handler. Any other key, including "open", should be ignored.